Today the host starts the plug-ins before a scenario's first line runs. Files that the plug-ins read as they start, such as the engine's settings in Prefs, cannot be copied into the sandbox in time. Scenarios need a way to place such files first, the way a user's settings exist before the host starts.

At present main calls host::StartPlugins and prints the start-up alerts before any scenario runs. ScenarioContext has no hook for starting. So copy-in always comes too late for anything read at start-up. I want to hand the start to the scenario as a std::function<std::string()> that returns "" or an error. It is null when the plug-ins started before the scenario. RunScenarioFile gains a matching defaulted parameter, and main wraps its start-up code in a lambda. The alternative is a separate pre-start section or a second file. A single "start" line inside the scenario is simpler and keeps everything in one text.

RunScenario scans the text once for a "start" line. If there is one, only copy-in may come before it. Without one, it starts before the first command, or at the end if the scenario has no commands.

Edge cases are "start" with arguments, a second "start", and "start" when no start hook is given. afterLine should still fire for "start". Tests should pin down each error message, the start-up order, and the empty scenario.